Loading one log over several threads should give exactly the log a single thread gives, but pulling the text out one piece at a time is a poor fit for handing large chunks to workers. The chunked path needs the reader to deliver many pieces together: the same bytes, with the same piece boundaries, and the same answer about whether the text broke off at the end. A read that fails part way must leave a damaged last piece no matter where the break falls among the chunks.

Today the reader hands out text only through Next, one piece per call. A piece runs up to its line end, or is kMaxPiece bytes without one. When the input fails, last_cut_ marks the final piece as broken off if it has no line end and is shorter than kMaxPiece. The parallel loader probably needs bulk text for its chunks, and calling Next per piece and appending costs a call and a search for every line. So I am adding NextPieces, which appends whole pieces up to roughly `want` bytes. I am also adding a CutPieces template that recovers the same boundaries from that text with memchr, so a worker can split its chunk without going back to the reader.

NextPieces refills when fewer than kMaxPiece bytes are buffered and input remains. It then looks at a window no bigger than a piece past what is still wanted. Unless that window is the whole tail at end of input, it cuts after the last line feed found with memrchr. With no line feed, it cuts at a multiple of kMaxPiece, which always splits where Next would, because the window holds at least one whole piece. memrchr needs <string.h>. The cut flag is then set only when the buffer is drained at end of input with an input error. The caller decides whether the last piece is cut using the same rule Next uses, which the comment spells out.

The tests need inputs whose hostile lines fall past the format sample's first thousand lines, so chunks see text straight from the file. Another test should break the read at a line end, mid-line, inside the long line near and past kMaxPiece, and near the end. Each case should match the one-thread log and its kBroken outcome.